A write done through a temporary currently protects only the files the run reads, such as the ROM or the script. Every other file the run produces can be overwritten by a different write of the same run: the recording, the battery save, the keybinds, a trace. A file another running instance is writing is refused only when the caller asks for that at commit. The destination is also checked against the path as it was when the write began, not against what stands there at the rename. A write should never replace another file of its own run or a file another run is writing. It should judge the destination as it is at the moment of writing, and line-by-line outputs such as traces and logs should follow the same rules.

Today `file_write_replace` and `replacement_open` refuse a destination only when it names one of the run's inputs, reporting `FILE_WRITE_RUN_INPUT` with an input role ("it is the run's ROM"). `replacement_commit` takes a flag that makes it refuse a file another writer holds locked. The old test exercises that flag within one process, with a `dup` of the first writer's descriptor. That test never shows another run at all, and a caller that forgets the flag replaces the file anyway. Nothing stops a screenshot or a script's save state from landing on the run's recording or keybinds. The destination is also a resolved path string, so what lies between the opening and the rename is trusted.

I want every file the run owns to be known by role. A writer then carries its own identity (`RunFileWriter`) and may replace only its own file, or one that can legitimately be the same file: a script state and the quick save may coincide. Files that are read, or kept, are replaced by nothing else, through any name, and that holds even for a kept file that does not exist yet. The error becomes `FILE_WRITE_RUN_FILE` with the role, and `clear_run_inputs` becomes `clear_run_files`. The check against a locked file stops being optional, so the boolean on `replacement_commit` goes away. A writer that forgot to ask is exactly the case that matters.

The checks must run twice. They run when the write begins, so nothing is written for nothing, and again at the rename, because the file at that name can change in between. To make the second check mean anything, I open the destination's directory at the start. The temporary is made, examined and renamed relative to that descriptor with the `*at` calls, under a lock on the directory so that two committers see each other's files. This is stronger than re-resolving the path at commit. If a directory in the path is swapped for a link, the file still goes into the directory the write began in. A link planted at the destination name is replaced itself, not followed.

For line-by-line outputs, `file_open_stream_output` gets a writer as well. It refuses with `FILE_OPEN_RUN_FILE` ("the run's recording") or `FILE_OPEN_IN_USE` ("being written by another run"). An appending writer such as the miss log must still be able to share a file with another run. A trace, once opened, becomes this run's own file, so a screenshot aimed at it is refused.

The forking helper `Child` moves out of this test file into a shared header, because the battery tests need a real second process too. With a fork I can hold the lock in another run and then kill it with SIGKILL. Since the lock belongs to the process, the file must become writable again immediately, with no stale state.

The tests should pin down the following:
- A write that began before another run took the file is refused at commit with "another run is writing it", and the other run's content survives.
- New writes are refused by the file's own name and through a link.
- After the holder is killed, the write succeeds and the lock is released by the commit.
- A recording moved to the destination mid-write is refused as "recording", while the swapped directory and the planted link cases succeed without touching the battery save.
A table of role pairs covers the ROM, the not-yet-made keybinds and the quick save through links, and the battery save by name.
- For stream outputs: the refusal, holding the trace, and sharing the log.